There is no way to see how an app's icon differs between App Store regions. To find out whether, say, the Japanese store shows a different icon, someone has to search each region by hand and compare the images by eye. I want to give an app and look it up in a remembered set of regions. Each distinct icon should appear once, together with the regions that show it, and the regions that do not sell the app should be listed apart. A region whose lookup fails should say why without stopping the others. The set of regions is editable, remembered, and a comparison can be cancelled.

The workflow test suite already covers the batch save, the content view model and the new-icon check. The new-icon check test ends by checking that an unreachable lookup reports its failure and stays due. The comparison across regions is a workflow object of its own, and I want its contract pinned here against the fixture catalogue rather than only through the screen test. So the test needs the new header, and it goes right after the new-icon check.

The behaviour to pin starts with the lookups. There is one lookup per region, of the form "GET /lookup?id=…&country=CC", in the order of the remembered regions. I check that by filtering the catalogue's request lines by prefix and comparing them with a list built from the region codes. The order matters because the settings keep the user's order and the results should follow it.

Grouping is the subtle part. Two regions can serve the same artwork address, and those should share one download. Two different addresses can also serve identical pixels, and those should still be one icon. The fixture's regional app is set up for both cases. Across the default regions, one icon is shared by US, CN, GB, KR, DE, CA, AU and TW, and that group carries two artwork URLs because KR's address differs. JP has its own icon, and FR does not sell the app. Only three "GET /art/" requests may go out, which shows each address is fetched once and not once per region. I also check that the JP group's representative item keeps country code JP and its own artwork path, because a later save should record the region it came from.

Choosing regions is the next part. Toggling US, IT, CA, AU, TW and DE should take away the ones present and add IT at the end, leaving CN, JP, GB, KR, FR and IT. That choice has to be written to the store, so I read it back through a fresh SettingsManager on the same store rather than from the live object. In the second run, the fixture answers IT with something unreadable. The result should then hold exactly one failed region, IT, with the unreadableAnswer kind, while CN, GB and KR still group and JP stays apart. The setter also has to clean its input. Given "us", "ZZ", "JP", "JP" and "KR", it should keep only JP and KR. The lowercase "us" and the unknown ZZ are dropped rather than guessed at, and the repeated JP is kept once.

Cancelling is easy to get wrong if lookups run in parallel or are queued ahead. I connect to progressChanged and cancel once two regions have completed. After that the object must not be running, and what was found must stay, giving the groups CN and JP. Then I start again with KR alone and compare the lookup requests with CN, JP and KR. That proves the cancelled run asked nothing after its second lookup and that a restart works from a clean state. This also means the start overload taking an id and a list of regions should not overwrite the remembered choice. That is worth a look in the implementation.

Outside this test, the same feature needs the settings property and its default of ten regions, the details screen with its chips, save button and region editor, and a "regions" command in the CLI. Those are covered by their own tests. The waits here use a generous 20000 ms bound so that a slow machine does not make the test flaky.